The interpreter's execution-mode checks use bare hex literals for `core::xeqmode` bits, such as testing `0x20` and setting `0x0C`. This makes it hard to tell which mode is meant. The code should name these bits without changing behaviour, so it is easier to review and maintain.

Two places in this file read or write `core::xeqmode` with raw numbers. In `optionmarker`, a test of `xeqmode & 0x20` decides whether to scan the statement's remaining code words. In `optepilogue`, when the resume code matches, it saves the mode into `savedmode` and `core::xeqmodesave` and then forces `xeqmode` to `0x0C`. The reason behind these values is unclear from the literals, so I am replacing them with named flags in a `core::runmode` group. `callback` stands for `0x20`, and `running | compiled` together stand for `0x0C`, which presumably means two bits of 4 and 8 (that split still needs confirming where the constants are defined).

The constants themselves are defined elsewhere, and I still need to check that their values equal exactly `0x20`, `0x04` and `0x08`. This matters especially if `xeqmode` is a 16-bit signed type and the enum type has to combine and mask cleanly without extra casts. Behaviour must not change. A test should confirm that the callback scan still triggers under the same mode, and that after a resume match `xeqmode` is still `0x0C`, which shows up as an unchanged outcome such as `WordResult::leave` for `0xAC20`.